The job keeps its output streams in a hand-managed raw array of pointers with a separate counter. Every place that adds a stream has to grow the array, allocate the stream, and undo the count when allocation fails. Whoever frees them has to walk the array by hand. Input streams are already held in owning containers, and output streams should be held the same way, so that adding, counting and releasing them cannot go out of step. All callers, including this output-opening code, must keep working with the new count and access.

Today TCustomFFmpegOpt holds OutputStreams as a TOutputStream** with a plain int32_t OutputStreamCount field. Growth goes through GrowList, allocation through av_malloc, and the count is decremented by hand when the allocation fails. In the segment copier, the pointer is stored into the slot only after several fields are reset. That is the kind of split state that drifts out of sync. Input streams already sit in a vector of unique_ptr with InputStream(i) and InputStreamCount() accessors. The straightforward fix is to mirror that: a vector of unique_ptr<TOutputStream>, an OutputStream(i) accessor that returns .get(), and OutputStreamCount() as a function derived from size().

In this file the work is mechanical. TOpeningOutput records firstStream from the count at construction. SetCopyFlags and CopyDefaultMetadata loop from the first stream of this output up to the count. AppendOutputFile computes OstIndex as the count minus Output->nb_streams. All of these switch to calling OutputStreamCount() and OutputStream(i). The int32_t cast inside the accessor keeps the signed comparisons against firstStream unchanged.

I could leave the count as a field kept in sync with the vector. That would keep the duplicated state I am trying to remove, so the count becomes a function. Elsewhere the same substitution reaches the transcoder loops and the join-segment code. Copying a template stream must copy only the plain-data part of TOutputStream rather than the whole object. FreeOutputStreams gives way to a routine that drops streams from a given index on. Join-segment streams have to release what they borrow from output 0 before they are destroyed. Tests should pin down three things. OstIndex and firstStream still point at the right streams when several outputs are opened. Copy flags and default metadata touch only the new output's streams. A failure while opening a join segment leaves the stream list trimmed back without double-freeing output 0's shared parts.